On the account-binding screen, and likely on the licence screen, content can sit too low when the navigation bar is translucent. The WeChat row should always start right under the bar and the 20 pt section header, whatever the bar's style, and a test should check this.

BindingVC builds its table frame by hand. It shifts the origin down by accountform::kContentTop and shrinks the height by the same amount. The comment there assumes an opaque bar. With a translucent bar, the controller probably adds its own automatic scroll-view inset on top of that manual offset, so the first row ends up pushed down twice. LicenseVC likely has the same problem, because its text view also places itself below the bar through its own frame. The simplest fix is to turn off automatic inset adjustment in both viewDidLoad methods and let the manual frame be the only offset. Dropping the manual offset and relying on insets would also work, but it would change layout for the opaque case that already looks right.

For the test, I'll extend TheWechatRowSaysWhetherItIsBound. It will convert the WeChat cell's bounds to window coordinates and assert that the top edge sits at 64 + 20: the bar height plus the section header. That pins the position absolutely, so a doubled inset fails no matter which bar style the test uses.